When a deck's settings switch off every text kind, the cards page of the deck creator hides the text tabs. The right side is then left with only the card name, and nothing tells the author why or where to turn text kinds on. The page should explain this in place of the tabs, with a link that opens the "Настройки для описания" page. The explanation should disappear once any kind is enabled again. Separately, after a deck is built, the progress bar should read zero, ready for the next build.

Today the cards page follows the deck settings: when every CheckBrings box is unchecked, showing the cards page leaves the text tab widget invisible. The test PagesFollowTheDeckSettings already asserts that, but it stops there. I am adding a word-wrapped, centred rich-text label to the right pane in BuildCardsPage, with the object name LabelNoTextKinds. It names the settings page and links to it, and its linkActivated handler goes through Guarded to ShowPage(PageDeckTexts). A link in the label keeps the user's path short, so I prefer it to a separate button or to a message box on page switch. The label starts hidden, and it has to be toggled by the same code that decides whether the tabs are visible.

The test should pin down several things. With all kinds off, the label is found and visible, and its text mentions "Настройки для описания". Emitting linkActivated with "settings" makes PageDeckTexts the current page. After re-checking CheckBrings0 and showing the cards page again, the tabs are visible and the hint is hidden. That last step matters as an edge case, because the label must not linger next to the tabs. I also want a screenshot saved when VX_SCREENSHOT_DIR is set, so the wording and layout can be checked by eye, matching what the other editor tests do.

In DemoDeckGoesFromPicturesToAnAttachedDeck, I am adding an assertion that the window's QProgressBar value is 0 after the "Колода создана." message. Whether the build code resets the bar today still needs a look; if it does not, the reset belongs at the end of a successful build. The test file needs the QLabel and QProgressBar includes.